The monitor only knows two things about a USB UPS: whether it answers and whether its battery is low. The driver's status reply can also carry the battery's charge in percent and the runtime left, and users want to see those, for example in the tray tip. A reading the UPS leaves out, or any reply the monitor can't interpret, should show nothing rather than a stale or made-up value.

Right now QueryUps sends command 1, looks at the reply, and only sets UpsReplyOk and UpsLowBatt from the status bytes. The rest of the reply is ignored. In libPSU.so's layout 1 the reply starts with 'T', then the layout number, then the two status bytes. After those come the charge byte (0xFF means not reported) and a 32-bit little-endian runtime in seconds (0xFFFFFFFF means not reported). I'll do the parsing in a small helper at file scope. It returns an empty reading unless the first byte is 'T' and the layout byte is 1. I'll decode the runtime byte by byte, so host endianness and alignment don't matter. I'll treat any charge above 100 as unreported, not only 0xFF, so an odd value never reaches the display.

The reading has to stay tied to the latest reply. So I'll fill battery_ only on an answered status query, and reset it to empty on both failure branches. The switch-off echo branch leaves it alone. The monitor adds its own gate, showing a reading only when the link is USB and answered, and it builds the tray tip from it. Tests should check several things: charge 0 and 100 kept, 101 and 0xFF dropped, runtime 0xFFFFFFFF dropped but 0xFFFFFFFE kept, and the byte order. A wrong layout byte or a non-'T' reply should give an empty reading, and a failed query after a good one should clear it. The simulator's --charge/--runtime options, including "none", should make this easy to drive end to end.